The LZMA detector is still an empty entry in the catalogue: it never reports a match and adds nothing to the pattern list, so scans miss the LZMA tables that compressors and decoders embed in binaries. I want it to recognise the compressor's default property set, the decoder's default property record, and the range decoder's constants in both big- and little-endian order. It should also recognise the Snappy framing stream identifier. Each hit should be reported with a readable label, a value and its length, and these tables should also go into the pattern list.

Today find_lzma ignores its arguments and returns 0, and lzma_patterns leaves the list untouched. The catalogue therefore knows LZMA by name only, and none of its byte sequences ever reach the pattern search. The fix is to give both functions real data. The deflate detector is being filled in at the same time, and it builds its tables from the format's rules with constexpr generators. These LZMA tables are short fixed records with nothing to generate, so I write their bytes out as literal arrays, each with a comment giving the numbers it encodes.

I keep one table of entries that holds a label, a span over the bytes and a reported value, and drive both functions from it. find_lzma walks the entries, asks table_at whether the bytes sit at the current position, and on the first hit calls write_report with the label, the value, the byte count as the length, and the offset. It then returns that count. lzma_patterns pushes each span. Because both functions read the same entries, the pattern list and the matcher cannot drift apart, which is the main reason not to write five separate if-blocks.

There are five tables. The first is the 28-byte compressor default properties, seven little-endian words. The second is the 16-byte decoder property record. The third and fourth are the 10-byte range decoder constants in BE and LE layout. The fifth is the 10-byte Snappy stream identifier, reported under the label "LZMA decoder strm". For the two property sets I report a fixed value, 5 and 3, matching their leading words. For the other three I use bytearr_to_int32be over the bytes, which probably yields the first four bytes read big-endian. I still need to check that helper's exact behaviour and that it is usable in a constant expression.

Order matters only if one table's bytes begin another's. The BE and LE defines both start with 0x18 but differ at the second byte, and the others start with distinct bytes. So the first match is also the only possible match, and a comment records that. A position near the end of the scan data must not match a table only partly. Whether table_at checks the remaining length is something I still need to confirm in the helper. A truncated table should give 0, not a report.

A test should place each of the five sequences in a buffer at a nonzero offset. It should then check that the reported label, value, length and offset are right and that the return equals the table size. It should also check that a table cut one byte short, or with one byte changed, returns 0 and writes nothing. Finally, lzma_patterns should add exactly five entries whose bytes equal the tables.